Renames, copies and trash moves are journaled only after they happen, so a crash in between leaves undo with no trace of them. File identities also ignore the change time, so a file rewritten with the same size and modification time looks untouched. Undo should find every file operation and catch such changes.

Right now `IdentityOf` copies inode, size and modification time from a `FileStatus`, and `Identify` fills an identity from a path. Neither carries `status.changed`, so the journal cannot tell a file whose ctime moved from one left alone. I add `changed` to the identity. The journal then needs a new entry format that stores it, and `FileIdentity` equality probably needs a look so that it compares the new field.

Each rename, copy and trash call site needs the same steps: identify the subject, tell the thread's observer the change is about to happen, make it, then report the outcome. I put that in a small `FileChangeNote`. Its constructor takes the subject's identity and gets a token from `FileChanging`, which also receives the trash record. `Done` identifies the result only when `ok` is true and passes it with the token to `FileChanged`. It then clears the observer, so calling it a second time does nothing.

With no observer installed, the note does nothing at all. If `Identify` fails, the error is ignored and a default identity goes through. `ChangeObserver` needs the two new calls, and each operation must build a note before it acts. Tests should check four things: the planned record is made before the operation, `Done(false)` reports failure with an empty identity, a repeated `Done` is reported only once, and identities that differ only in ctime are told apart.